When a batch file split points at a source folder that does not exist, the run logs an error and reports failure. However, the UI is never told the task has ended, and the result's completed flag is never set for that run, so it may carry over from an earlier one. A missing folder should still fail, but it should end the task the same way every other run does.

Right now `TBatchFileSplitSessionExecutor::Execute` checks `DirectoryExists` on the source folder and, if it is missing, logs to the command-line log and returns false immediately. The end-of-run bookkeeping sits only at the bottom of the function: setting `Result_.Completed` from `Stopped_` and calling `UIAgent->NotifyTaskEnd`. The early return skips both. Any UI waiting for the task end is left hanging, and `Result_.Completed` keeps whatever value it had before.

I could copy the two bookkeeping lines into the early-return branch, but that leaves two exit paths that can drift apart. Instead I'll move the scan-and-split loop into its own member that takes the outputer by reference. `Execute` then has one path: split if the folder exists, otherwise log, then always set `Completed` to `found && !Stopped_`, always notify, and return `found`. A missing folder therefore counts as not completed, whatever the state of `Stopped_`. The notification text stays the one already used on the normal path. The new member needs a declaration in the class header. A test should check that a missing folder returns false, leaves `Completed` false even if it was true before, and calls `NotifyTaskEnd` exactly once. It should also check that an existing folder still returns true, with `Completed` following `Stopped_`.